When the driver's defaults file cannot be read, the print option settings window still gets handed empty standard settings. Pressing "標準に戻す" on any of its pages then sets every option on that page to 0. Instead, "標準に戻す" should leave the settings alone and warn the user once that no standard settings are available.

Right now RunPrintOptionSetting gives up and returns 0 when defaults is null. ShowSettingsWindow always copies defaults->m_Record into the template. So the caller has to pass a defaults object even when its defaults file failed to load. That object holds zeros, and OnRestoreDefaults applies those zeros through ShowDefaults. I want the caller in CCommonDlg to be able to pass nullptr when DefaultsLoaded() is false. To allow that, I drop the null check on defaults and copy the record only when defaults is present. The template then stays default-constructed, so SetOptionData still gets a valid pointer and its call does not change.

The sheet needs to know that the standard settings are missing. I set the new m_StandardUnread flag from whether defaults is null. The page then checks this flag before calling ShowDefaults, and it shows the warning only once per sheet through m_StandardUnreadTold. I could instead leave the window alone and filter the zeros somewhere else, but nothing could then tell "no standard settings" apart from a real 0. Tests should check two things. First, with null defaults the window still opens. Second, "標準に戻す" leaves the values unchanged and warns only the first time.